The keep-alive thread drifts. Every cycle waits a full period after it finishes walking the user list, so the actual interval is the period plus however long the sweep took. Under load, sessions get pinged late and may time out. Keep-alive cycles should start at a steady cadence of one period.

Today keep_alive_proc takes both locks, walks stUserList using a wall-clock stamp from wall_ms, and releases the locks. It then calls wait_for on g_stopCv for a flat SDK_KEEPALIVE_PERIOD_MS. All the time spent waiting for the locks and walking the list is added to the interval, so the schedule slips further the longer the sweep takes. The fix is to note a deadline at the start of each cycle and wait only for what remains of it. I use clock().now_ms() for the deadline, not the wall_ms value the loop already has, because a wall clock can jump and the deadline should be measured on the same clock that wait_for counts against.

There is one edge case. If a sweep runs longer than a full period, the remaining time is zero or negative. wait_for has to treat that as "check the predicate and return at once" and must not block or misbehave, and this still needs confirming. A test with a fake clock should advance time during the sweep. It should then check that the next cycle starts one period after the previous one started, that an overrun sweep goes straight into the next cycle, and that setting g_bStop still ends the loop.